The store and copy code, its tests, the command-line tool and the benchmark no longer match the project's formatting style. Several lines run past the column limit, the COPY escaping switch crams each case and its break onto one line, and a template header sits on its own line where the style wants it joined. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed up with whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour, messages or SQL.

The code behaves correctly; only its layout is off. In the value-to-text helper, the StoreError thrown for a QByteArray column is one long call whose message literal and arguments run past the line limit. The same holds for the INSERT builder in insertFor, for the setval call that resets the rowid sequence after a COPY, for the condition guarding PQputCopyData in send, and for the "holds tables already" error in openTarget. The escaping switch in the COPY writer puts each case label, its append and its break on one line, and readRows has its template header on a separate line.

The cause is probably that the formatter settings have moved to a narrower column limit, stopped allowing short case labels on one line, and stopped forcing a break after template declarations. The other touched files show the same kind of rewrapping. Whether the settings file itself needs editing, or has already been edited, still needs a look. I do not want to guess at the exact limit. I will let the formatter decide every break rather than wrap by hand.

Hand-wrapping would invite drift: the next format run would reflow my choices again. So I will run the formatter over every affected source and keep its output as it is. In this file that gives the following shapes. The long throw gets its QStringLiteral on a fresh line with the .arg continuation indented under it. The one-element string in insertFor starts on its own line after the equals sign. The .arg call splits its third argument onto a second line. execOrThrow takes q on the first line and the query below. The PQputCopyData test breaks after the && operator. The switch puts one statement per line. The readRows template collapses onto one line.

Edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so the two-part "holds tables already … into an empty database only" message still joins into the same text. The escape sequences must be unchanged: a backslash becomes a doubled backslash, and tab, newline and carriage return become backslash-t, backslash-n and backslash-r. The default branch must still append the raw byte, so nothing falls through differently once each case is spread out. The ternary choosing "rowid" or table.fields[column - 1] must keep its operands.

The same reformat is needed across the rest of the project so the whole tree passes the check at once. That covers the command-line openStore error, the CLI test helpers and their storeTables list, the location tests' newRow tables, the read-only test's entryList comparison, and the benchmark's emptyDatabase condition and measure call. None of these should gain or lose a token, only whitespace and line breaks.

No new test is called for, because behaviour does not change. What matters is that the existing suites still pass unchanged. In particular, the test comparing the "holds tables already (notes)" message and the "exists already" message confirms those message texts are intact. The copy round trips confirm the escaping and the sequence reset still work. Beyond that, a format check in dry-run mode over these files should report nothing, and a second run of the formatter should leave the tree untouched.